The test helper that produces a synthetic H.264 clip only ever makes a 320x240 one. Some tests need clips at other frame sizes, for example to exercise scaling or resolution-dependent behaviour. I want to be able to ask for a clip of a given width and height and get a cached file of that size. Existing callers should keep getting the same 320x240 clip.

Today `testClip()` locks a static mutex and builds a fixed name, "testsrc-320x240-25fps-20s-h264.ts", under `QUILLORA_TEST_WORK_DIR`. If that file already exists it returns it. Otherwise ffmpeg renders `testsrc=size=320x240` into a per-pid partial file, which is renamed into place. The size is hard-coded in two places, the cache file name and the lavfi source, and they have to agree. I'll add an overload that takes width and height and build one `size` string, such as "WxH", to use in both. A file made at one size can then never be taken for a clip of another size, which is what the comment about the name carrying the recipe asks for. The no-argument `testClip()` becomes a one-line forward using default constants `kTestClipWidth` and `kTestClipHeight`. Those probably need declaring in the header as 320 and 240 so old callers get the same file name.

The mutex stays a single static shared by every size. That is coarser than needed, but generation is rare and this keeps things simple. The partial name is still keyed only by pid, which is fine because the lock serialises generation within a process. Odd sizes may be rejected by libx264 with yuv420p; the existing non-zero-status error covers that. A test should check that two sizes give distinct paths and that the default path is unchanged.